The first frame a transition renders in a run, before any mix has been staged, does not match the program's frame at time 0, the scene being left. The handoff should be seamless from the very first frame. Also, exceptions from the start, stop and defaults callbacks should not escape into OBS.

Right now `drawScene` draws every texture with `OBS_EFFECT_DEFAULT`. That covers both a raw scene texture, which is what the fallback `t < 0.5f ? a : b` path uses when nothing is staged, and the staged `mixed_` texture. The mix is produced opaque, but a raw scene texture can carry partial alpha. The default effect keeps that alpha, so the first frame of a run can differ from the opaque program frame the test expects. My fix is to draw raw scenes through `OBS_EFFECT_OPAQUE` and keep the default effect for the mix, since its bytes are already what should appear. I'll put both behind one shared drawing helper. I could simply switch everything to the opaque effect, but the mix needs no change, and I'd rather draw it exactly as it is.

While I'm in this code, `transitionStart`, `transitionStop` and `defaults` go through `guarded`. The other callbacks probably do the same, so an exception is contained instead of crossing into OBS. For the test, I'll set manual time 0.5 on a fresh run and let one tick pass. The rendered frame should then have zero differing pixels from `expected[0]`, before the existing checks at later times run.